The core tests and the rar tests each keep their own temporary-directory helper, and the two differ in where they place directories, how they name them and what kind of path they hand back. Both suites should use one shared helper with a single behaviour, so fixes land in one place.

Right now the core helper header declares a `TempDir` that builds a `std::string` path ending in "/". Its constructor reads TMPDIR, falls back to /tmp and calls mkdtemp with a "zentrox-test-" prefix. The rar test helpers have their own `TempDir`. It holds an `fs::path` without the trailing slash, takes its base from `fs::temp_directory_path()`, uses a "zentrox-rar-test-" prefix, and its `operator/` returns `fs::path`. Both destructors call remove_all and ignore the error code. The class exists in two copies, and the two copies differ.

I'll move one implementation into a shared support header and source under `zentrox::test`. The core header will include it, and the rar namespace will pull it in with a using-declaration, so its callers keep writing `TempDir`. That way only one copy of the class exists, instead of reconciling two. The shared `operator/` probably returns `std::string`, so in `run_rar` the `.string()` calls on `scratch / "stdout"` and `scratch / "stderr"` go away. Other rar code that treats `path()` or `operator/` as an `fs::path` still needs a look. A test should check that the directory exists while in scope, that `operator/` joins names correctly, and that the directory is gone after destruction.